The "分析数据" toolbar button on the attendance window does nothing useful today. It only pops up a message saying the analysis is not provided yet. Users need it to run the attendance analysis for the current employee. They also need a way to analyse every employee in one go from the employee list's right-click menu, with visible progress. The window has to stay responsive during a long run so the run can be stopped. The employee list must not be changed while a run is going. The analysis writes per-day results, so those writes need to stay fast.

Today `SpeedButton2Click` in `Tfkq` is a stub. It only calls `Dialogs::showInfo` with a "not provided yet" message. The employee context menu holds a single "删除人员" entry. The window has no notion of an analysis in progress, and nothing in it shows progress across employees. The actual analysis logic is expected to live in an `AnalysisEngine` built on the `Session`. The form itself only needs to own one engine, forward the button to it, and reflect its state.

I create the engine in the `Tfkq` constructor, parented to the window. Two signals get wired up. `captionChanged` goes to the second toolbar button's `setText`, so the same button can become a stop button while a run is in progress. `runningChanged` disables `m_employeeGrid` for the length of a run, so the selection the run depends on can't move under it. I keep the run on the GUI thread rather than moving it to a `QThread` worker, because the engine works through the session and its database. So I install a pause hook on the session that calls `QApplication::processEvents()` and then sleeps 30 ms. That lets a stop click get through and keeps repaints going at each pause point. The catch is re-entrancy. Any handler that `processEvents` lets run mid-run is a hazard. Disabling the grid covers the employee list, but the other toolbar buttons and menus probably still need a look.

For "分析全部人员" I add a menu action connected to a new public `analyseAllEmployees` method. A thin horizontal `QProgressBar` is created hidden on the toolbar strip. During a run its range, value and tooltip ("n / total") are updated from the callback passed to `m_engine->analyseAll`. The bar must be hidden again even if the engine throws, and `guarded` turns exceptions into dialogs. So I hide it from a small RAII struct's destructor rather than after the call. The header also exposes `engine()` and `allProgress()` so tests can reach them.

Beyond this file, the database side matters for speed. I switch to WAL journaling with `synchronous = NORMAL` so per-day commits stay cheap. I add a prepared-statement cache, `Database::cached`, which is cleared before `sqlite3_close_v2` in the destructor. Tests should check several things. The button delegates to the engine and no longer shows the stub message. The caption follows `captionChanged`. The grid is disabled while running and re-enabled afterwards. The progress bar is visible during `analyseAll` with a correct range and value, and hidden after both normal completion and an exception.